Two plug-in test files, the loader test and the plug-in model test, each carry their own copy of the same two checks: whether a library path is loaded, and whether anything of it is still mapped into the process. The duplicates can drift apart. Both tests should share one definition from the common test-support header.

Right now IsLoaded asks dlopen with RTLD_NOLOAD whether the exact path is already loaded, closing the handle again if so. IsMapped reads /proc/self/maps and searches it for the path. Each test file has its own copy, and the model test's copy sits in an anonymous namespace. The fix is to move both into the shared header that already holds the plug-in tree helper, since that header is what both tests include. I'll mark them inline so every test that includes the header links without duplicate symbols. The header then needs dlfcn.h, fstream and iterator.

After the move, each test file drops its local definitions. The model test's dlfcn, fstream and iterator includes then become unneeded, so I'll drop those too. Its fixture is also moving onto the shared CoreTest base, which is a separate matter. The behaviour of the checks stays exactly the same. The existing assertions, that a loaded library is visible and a freed one leaves no mapping, are what pin them down.